Before removing a module, the uninstaller checks that nothing inside the target is another module's install path. To do that, callers must first collect the device and inode of every other module's install path and pass that list to each inspection. This is awkward and misses the real danger: the tree, or a folder inside it, may also be visible somewhere else through another mount, such as a bind mount. Inspection should refuse such a target and name where else it is mounted. Callers should no longer need to gather any list.

Right now `Session::inspect` takes a `FileIds` list. `inspectEntry` refuses the target if its own identity is in that list. `scan` walks the tree and refuses on the first entry whose `Info::id()` is in it. Filling the list takes `FileTree::identity` or `Session::identity`, the second resolving paths from folders the session already holds open. It also takes `Session::reach` to open those folders, and the sorted `FileIds` vector. That is a lot of machinery that every caller must run first, and it protects against one specific overlap: another module's install path being this one or sitting inside it. What actually matters is whether something removed here would vanish from view somewhere else. That happens when another mount shows the target or a folder inside it. Inode matching against a hand-picked list never covers that.

So I want inspection to consult the mount table. The session keeps an optional `MountTable` and loads it at the first `inspect`, so one uninstall run reads it once rather than once per target. If loading fails, I report "cannot be checked: " plus the error as the problem. I do not let the target pass unchecked. In `inspectEntry` I put the new check right after the test that the entry sits on its folder's own mount, and before the file/folder split. That way it covers plain files as well as trees. It asks `mounts.shownElsewhere(place->mount, path)` using the entry's mount and its normalized path. On a hit the problem reads "is mounted at … as well (there, or a folder inside it)". The comment on `inspectEntry` should say the path is the one the mount table lists, since the lookup depends on that.

I could keep the foreign list and add the mount check beside it. But the mount check is the broader guard, and the list forces every caller to stat other modules' paths up front. So I drop it entirely. `scan` loses its `foreign` parameter and keeps only the depth limit, link and other-mount checks. `Info::id()` goes too. In the header, `FileId`, `FileIds`, `idOf`, both `identity` functions and `reach` go, and I add the `m_mounts` member and the include for the mount table. The `inspect` doc comment should describe the new rule. The uninstall code that built the foreign list and called `reach` still needs a look, and it has to move to the one-argument `inspect`.

There are edge cases. The table is read once per session, so a mount made after the first inspection is not seen. I accept that for one run, and the member's comment says when it is read. A mount at or inside the target is already rejected, through `placeOf` in `scan` and the mount comparison in `inspectEntry`. The new check is about the opposite direction: the target's own content appearing at another mount point. `shownElsewhere` must not count the target's own mount showing it at its own path, or every target would fail.

Tests need updating. Every `session.inspect(target, {})` becomes `session.inspect(target)`. The case expecting "the install path of another module" goes away, along with the `FileTree::identity` setup. The test of identity from open folders goes entirely. I want a new case that bind-mounts the target, or a folder inside it, somewhere else. It should expect the "is mounted at" message naming that place, then unmount. Making a bind mount probably needs privileges, so the test should skip when the mount call fails rather than report a failure.

The existing cases must keep their exact messages: symbolic link, passing through a link, a non-folder on the way, and "." or "..". The plain target `beta` must still give no problem, which shows an ordinary tree on its own mount is not flagged by the new check. The missing-target cases must still report missing, not a problem.